A crawl often downloads the same picture several times under different links, and every copy ends up on disk and in the thumbnail grid. There should be an advanced option to keep only one copy. A download whose bytes match a picture the task already has is deleted again, and its row is marked as a duplicate instead of gaining a thumbnail.

Today TRun hands the DownloadScheduler two PictureHooks. The worker's MakeThumbnail builds a thumbnail from the saved file, and AppendPicture adds it on the main thread. Nothing looks at the file's contents, so repeats pass through. I plan to add two more hooks. A worker-side check runs before the thumbnail is made, and a main-thread mark sets the row's status through SetPictureRowStatus. The check's state lives in a shared_ptr to DownloadedPictureChecks, guarded by mChecksLock. I rebuild it on every StartDownloads with the KeepOneCopy setting and the save paths of already-dispatched queue entries, so a resumed task still catches repeats of earlier files. I prefer a fresh object per start over a long-lived member. Workers from an earlier start may still hold the old one, and swapping a pointer under a short lock lets them finish without racing the new run. If no checks exist yet, the result is "" and the picture is kept.

Marking must search the queue from the end for the save path. It should touch the row only if the row at that index still matches the queue entry's URL, because the grid may show another task by then. Tests should pin down that a second identical file is removed and reported as "duplicate", that files which cannot be read are kept, and that nothing is removed when the option is off. The file menu also gains an Advanced Settings entry, and its caption test needs updating.